The play-clock tests are hard to read because of how their test helper names things. The fixture that bundles a player's fake time, its recorder and its clock calls the fake time source `clock` and the player's clock `clock_`. Every test therefore reads as `player.clock_.PlayFromStart()` next to `RunUntil(..., player.clock, ...)`, and it is easy to mix up which clock is meant. I want the fake time source and the player's clock to have names that are clearly different, so the tests say what they mean. The tests should behave exactly as they do now.

Today the `Player` fixture holds three members: a `FakeClock clock`, a `Recorder recorder` and a `PlayClock clock_`. The trailing underscore suggests a private member, but it sits in a plain struct that the tests reach into directly. Worse, the name without the underscore belongs to the fake time and not to the object under test. Each test therefore calls `player.clock_` for the thing it exercises and passes `player.clock` as the time source to `RunUntil`. One test even binds `PlayClock& clock = player.clock_` and then passes `player.clock` beside it. So one screen holds three things called clock, and the one called plain `clock` is not the `PlayClock`.

The fix is only about naming. The `PlayClock` should be called `clock`, because it is the subject of every test and the local alias already uses that name. The fake time source should get a name that says it is the time. I am choosing `time`. I also considered `fakeClock`, but `time` is shorter, and the call `RunUntil(player.clock, player.time, ...)` then reads naturally as "run the clock until this time". To stay consistent I will rename the same thing inside `Recorder` too: its constructor parameter and its `clock_` member both become `time`/`time_`. Likewise `RunUntil`'s `FakeClock& clock` parameter becomes `time`. After that, "clock" refers to the `PlayClock` everywhere in the file.

There is one thing to watch: member order. The constructor initialises `recorder(time)` and then `clock(show, lastFrame, recorder, recorder, time)`. That only works if the members are declared in the order time, recorder, clock. Members are initialised in declaration order, not in the order the initialiser list names them. The current order already satisfies this, and I keep it. I will also drop the `explicit` on the two-argument `Player` constructor, since it does little there. And I will add a one-line comment on the struct saying it is the player's clock, with its window and sound output, running on a fake clock.

While I am in the first test, I will split the long `soundTimes` loop onto braces and separate lines. It currently runs past a comfortable width. Its expression stays identical: it still uses `span.start * 1000 / kRate` and `state.SoundBank[span.sound].data()`.

Nothing outside this file should depend on these names, because the fixture and the helpers are local to the test file. Still, I will search for any other use of `clock_` in this file. A missed one would fail to compile rather than fail silently, which is a comfortable position. I have to be careful in the pause/resume test. There the local `PlayClock& clock` now initialises from `player.clock`, and the `RunUntil` calls must pass `player.time`, not `player.clock`. The types differ (`PlayClock` versus `FakeClock`), so the compiler will catch a mix-up.

No new test is needed. The assertions stay unchanged: the frame and sound start times, the draw-cost catch-up timings, the pause/resume/Home sequence, and the final `Playing()` and `FrameShown()` checks. They should pass exactly as before, and that is the proof that the rename kept the behaviour the same.